Converting an old library should never crash or hang, even when the old Access file is damaged. Today the legacy reader trusts what the file says about itself. A corrupted table definition, a row whose value offsets do not add up, or a long memo whose chain of pages loops can crash the converter or keep it spinning forever. What we want is a clear refusal instead. It should name the file, the table, and for a bad value its row and column, and say how to repair the file. The file itself must be left untouched.

Right now the reader opens a table with mdb_read_table_by_name and calls mdb_read_columns without checking what comes back. It then goes through the rows with mdb_find_row and mdb_crack_row. For each field it reads straight from mdb_->pg_buf plus field->start. The only refusal for a table is "没有数据表" when the lookup returns nothing. Nothing checks that the page map exists, that the column array matches num_cols, or that a field's start and size stay inside the page. The memo reader probably follows long-value page links for as long as they point somewhere. So a link back to the same page, or a cycle of pages that adds no bytes, would never end. I should confirm that in the memo code.

The fix belongs in the reader. TableReader should refuse a definition with no usage_map, a map_sz below 1, a failed mdb_read_columns, or a column array shorter than num_cols. It should refuse a row when cur_row is 0 or the row does not fit in the page. Each field's bytes should be checked against the page before they are read. For memo chains, counting the pages visited against the file's page count is simpler than remembering every page seen. It also catches cycles that pass through other pages. A chain longer than the file has pages must be looping. So TableReader needs the page count passed in, and its caller has to change to supply it. Each refusal should also carry the repair hint, telling the user to repair the file in Access or use a good backup.

Most of the work, though, is proving this holds for damaged files, without checking in broken fixtures. I want each damage to be a small edit applied in memory to a good file from tests/data/legacy, so the test itself says what it breaks. That needs a little knowledge of the layout. Pages are 4096 bytes. A definition page starts with 2. A data page starts with 1 and names its owner at offset 4. A long-value page also starts with 1 and has "LVAL" at offset 4. A data page's first row starts at the 13-bit value at offset 14 and runs to the end of the page. The definition pages come in file order: first the catalogue's, then those of contents, key and seting. Indexing that list is how I pick a table.

The cases I want are these. First, a high index-count byte at offset 52 of the contents definition, so libmdb finds no columns. Second, the same damage to seting, to show a failure still refuses after two tables have been read fine. Third, byte 55 of the contents definition set to 0xff, leaving an empty page map. Fourth, the contentkey offset in the first contents row set to 0, so ConText ends before it starts. For memos I use memo.mdb, whose fourth ConText spans 46 long-value pages. In the fifth case I find the chain's first page and point its link back at itself. In the sixth I shrink that page's row to its last 4 bytes and put a link back to the same page there. Each pass then adds nothing, and only the page-count bound stops it.

Each case runs readLegacyLibrary on a copy in a QTemporaryDir, named LikeWords.db. Success counts as a failure. The test then checks that the LegacyError message contains the path and that its detail names the table, or for a value names the table, row and column. Finally it compares the copy with the bytes that were written, to pin down that a refusal never writes to the source.

For edge cases, the helpers have to fail loudly with qFatal if a layout assumption breaks, for example when there is no data page for an owner or no chain, rather than quietly testing nothing. isLongValuePage also checks that the whole page is inside the file before reading its marker.